Reports can today only hold text, rules and bar-code bars, and they always come out on A4 portrait. A new period summary screen has charts that must appear in its printed and PDF report, and a wide layout like that needs a landscape page. Reports need to carry images and print in landscape when their layout is wider than tall. This must hold in both the print preview and PDF export.

The page model in this header holds only texts, rules and filled bars. setUpA4 always gives the device a portrait A4 layout with zero margins. That is why a chart has nowhere to go and a wide layout gets squeezed onto a tall sheet. I am adding a picture element: a box in millimetres plus a QImage. The painter fits the image into the box with the aspect ratio kept, anchored at the top-left, and skips null images. Pictures are drawn after rules and before texts, so labels stay on top. Keeping the image as a plain QImage keeps the header free of Qt Widgets, as its opening comment requires.

I am not adding an orientation field to Report. The orientation follows from pageMm: isLandscape is true when the width is greater than the height. setUpA4 gets a defaulted landscape flag, so every existing caller stays portrait. savePdf and ReportPreview must both pass the flag, or PDF and print will disagree. Tests should check that a wide pageMm comes out as a landscape layout, that a square one stays portrait, that a null image is skipped, and that a non-proportional image is drawn without stretching.